Several test files each define their own log-capturing helper for a model's log callback. The copies differ: some record only lines, one also keeps the joined text and counts exact matches. The tests should share one helper with all these abilities, so the copies stop drifting apart.

Right now at least three test files declare a local LogLines struct. Two copies keep a vector of lines with a substring has() check. The presolve pipeline tests keep both a concatenated text string and the lines, and count() exact matches. Callers reset the capture by clearing log.lines directly. The NLP fixture also repeats the env and model setup that ModelFixture already provides. I'll put one LogLines in the shared fixture header next to ModelFixture. It will have the union of the features: text plus lines, has() for substring search, and count() for exact matches.

Because it now holds two fields, I'll add clear(), so a reset can't empty lines and leave stale text behind. The call sites that do log.lines.clear() switch to log.clear(). I'll also include <algorithm> for std::any_of and std::count. Each test file then just pulls in the header and says using torva_test::LogLines. The existing tests that check log contents should keep passing unchanged, which confirms the merged version behaves like each old copy.